The archive coding tests each carry their own copy of the same helpers. One archives a single object and decodes it back. Another wraps a hand-written object table in the standard keyed-archive envelope. The copies have drifted apart: some decode as the exact class, some decode as the base class and then cast. The tests also include project headers by bare paths that no longer match the namespaced include layout. I want the shared test support to own these helpers so every test uses one behaviour. I also want the includes to use the project-prefixed paths.

In this preset coding test, a local roundTrip archives the preset with KeyedArchiver::archivedDataWithRootArray, decodes it with unarchivedRootArrayOfClass<OVPreset>, and returns the only element or nullptr. presetWithOnlyAName builds the envelope by hand: "$archiver" set to "NSKeyedArchiver", "$version" 100000, "$top" with root pointing at Uid 1, and the object array. The watermark, kinds and text tests have near-identical copies. The kinds and text versions decode as OVWatermark and dynamic_pointer_cast to the concrete type. The watermark-coding version decodes directly as T. These are the inconsistencies I want to remove.

The file already includes support/ArchiveSamples.h, so that is the natural home for a templated ov::test::archiveRoundTrip and an ov::test::keyedArchiveOf that takes the objects array and supplies the envelope. I could leave each test file with its own helper and only fix the includes, but then the next test file would start another copy. The shared version probably decodes through the base class and casts. That also covers the concrete-class case, and it matters because a null return has to mean the same thing in every test. I still need to check how the shared helper handles a list whose size is not exactly one. It should keep returning nullptr so that the existing ASSERT_TRUE checks still catch it.

Here I replace the local roundTrip with a using-declaration and switch both call sites, including the reassignment `preset = archiveRoundTrip(preset)`. presetWithOnlyAName keeps its object table with $null, the record, "Old" and the class dictionary, and hands it to keyedArchiveOf. The test that checks for no "NSUUID" in the bytes still calls archivedDataWithRootArray directly, so the KeyedArchiver include stays. The include paths move to the inkstead/ prefix. The sibling tests need the same swap. In the watermark test, archiveOf goes away and its single remaining use calls archivedDataWithRootArray inline.

No new test is needed. The existing tests are the check. Every field still has to survive the round trip, and the name-only record still has to decode with its name and no made-up identifiers. If the shared envelope differed from the old hand-built one in version or top key, the hand-written-record tests would fail and show it.